When the interface is shown in Arabic or Hebrew, windows still lay out left to right, which reads backwards for those users. Windows should lay out right to left whenever the chosen or system language is a right-to-left one. Other languages stay left to right, and this should be testable against the shipped locale files.

Today the header exposes loadTable, which returns only the translation table. The code of the language that was actually picked lives in a private struct in the source file. The shared lazy load keeps that code for interfaceLanguage, but tests and callers cannot see which file a preference resolved to. That means I cannot check that "he" or "ar-EG" reaches the Hebrew or Arabic file. I will make the loaded result public as a Loaded struct holding the code (default "en") and the table, and add a public load function. loadTable stays as a thin wrapper so existing callers keep working. Rather than bolting on a separate "which code?" query, I return both from one call so they cannot drift apart.

Direction should come from the language code alone. A layoutDirection function compares the base of the code, lowercased, with the right-to-left languages: ar, he and the old iw, plus fa, ur and yi. Anything else is left to right. The separate Texts module needs the same thing, so its load changes in step. A test should load every offered language from the shipped folder and check three things: the code matches, the table is empty only for "en", and only ar-SA and he-IL come out right to left. It should also check that system variants like "he" and "ar-EG" resolve correctly, and that a list starting with en-US stays left to right.